In the web build, pressing Space or Enter on a focused button is judged only at key-down, with a flag for auto-repeat. It does not follow the key's whole life, and the page's live region never speaks what the game announces. The web front end should report each key going down and coming up with the page's time, let the shared runtime decide whether the button is pressed, and speak announcements through the page.

Today WebRuntime::press takes the focused button's name, a key and an autoRepeat flag. It asks runtime::pressedBy in focus.h, which refuses Other keys, repeats, no focus and a button that cannot be clicked, then raises the click. The Qt front end moves to keyDown/keyUp on the shared Runtime with a timestamp, so pressedBy goes from focus.h. That leaves the web header with no need to include focus.h, since Key now comes from the runtime. I am replacing press with key(focused, key, down, at): `at` is the event's timeStamp on the page's clock. Down goes to keyDown with the focused button, which may be none when the name is "". Up goes to keyUp and always returns false. I floor `at` to whole milliseconds in the cpp. The exported yopo_press becomes yopo_key, and the page's JavaScript must send key-up events too. It probably needs a look for that.

For speech, I override announce to pass the words straight to m_view.say. The Said kind is ignored because the page has already told of the window and its focus before it reports either, so the greeting needs no deferral, unlike on Qt. The view holds a pointer to the runtime's announcements, set in the constructor and cleared in a new destructor. Because of that pointer I delete copying. Tests should pin down that one press is counted per hold, that a key-up never clicks, and that no focus presses nothing.